When every connection slot is taken, the choice of which connection gives way to a newcomer is wrong. The weight of a network is ranked above progress, so a reader that is still sending from a busy network is cut off ahead of one from a lone address that has sent nothing for a long time. When nearly all slots already hold a request or a reply, a newcomer still cuts off a client that is actively sending, even though answered slots free up within milliseconds. The per-source counts also hash predictably, so chosen addresses can force long probes. Eviction should favour clients that are making progress.

Today `SourceCounts` is an open-addressing table of address and count pairs. Its home slot comes from a fixed multiplicative hash. `EvictionVictim` ranks each candidate by a tuple: draining first, then the network's count, then the address's count, then the oldest last byte. It gets both counts by calling `Get` on the two tables for every connection it scans. Nothing in that key says whether a reader is stalled or still sending. A flood spread over one network therefore outweighs a quiet stranger. `HasRoom` takes no time, so it cannot judge staleness. `Admit` simply evicts whatever `EvictionVictim()` picks.

I want progress to rank before weight. Draining connections still go first. Next come readers that are stale, meaning no byte for `kQuietMs` or no whole request within `kReadingMs` of `accepted_at`. Only after those does the heaviest network and then the heaviest address give way. Staleness needs the accept time, so `Admit` records `accepted_at`, and `HasRoom`, `MakeRoomWithinSource` and `EvictionVictim` all take `now`. The tests' callers change with them.

Under ordinary load there is a second problem. If most slots are queued, lent or writing, the few readers left are real clients that are simply slow. Evicting one of them to admit a newcomer trades one client for another. So I keep a running `in_hand_` count, adjusted in `MoveTo` on every phase change. While it covers seven eighths of `cap_` or more, a newcomer whose best victim is a fresh reader waits instead. A real flood of readers never reaches that share, so it still gives way as before. Waiting needs a wake-up: `RoomWakeAt` returns the soonest moment any reader turns stale, or -1 when there is no reason to wait. The event loop probably has to use it as a timeout, and I still need to check that it does. To avoid choosing twice, `HasRoom` remembers its victim and generation, and `Admit` reuses it. It falls back to a fresh search if the generation changed or the phase is no longer reading or draining.

Because the scan now touches every live connection, doing one hash look-up per connection would be wasteful. Each connection should hold the index of its source and network entries. That means entries must stay put while they are in use. I split the structure into a fixed `entries_` array with a free list and a `table_` of entry index plus one. Backward-shift deletion then moves only table places and never moves entries. `CountAt` is bounds-checked, so `kNoEntry` reads as zero. `Add` returns `kNoEntry` if the free list is ever empty, which should not happen with one connection per slot. On close, `MoveTo` resets both stored indices.

For the hash I use a MurmurHash3 finalizer over the address XORed with a per-process seed from `getrandom`. If the pool is not ready, the seed falls back to the clock mixed with a stack address. The shift-and-mask form of `Home` becomes a plain mask of the mixed value. I considered only changing the multiplier, but a fixed function stays foreseeable from outside. `LongestRun` scans the table twice round so that a run wrapping past the end counts whole, capped at the table size. It exists so tests can check that probes stay short.

Tests should pin down several things. A stale reader goes before a busy network's active reader. A newcomer is refused while seven eighths of the slots are in hand and the victim would be a fresh reader. It is admitted once that reader turns stale. An end-to-end run should have slow readers pulling big replies through small buffers, with served replies not cut short. Adversarial address sets should keep `LongestRun` small.